The directory and category code reaches into the one big station state record held by the shared services for everything it needs. That covers the directory host and port, the categories address, the intranet flag, and the station's name, category, web address, description, e-mail and location. The same pattern runs through the listener table, the station socket lists and the Icecast output. Each part should hold only the settings and identity it actually uses. Then its dependencies are visible, it can be tested with just those pieces, and changing one area's settings does not drag in the whole state.

Today directory_update, note_directory_failure and fetch_categories all read services.state. They take DIRURL, DIRURLPORT, CATEGORIES_URL and INTRANET from it. directory_add and directory_remove pass the whole state into the record builders, directory_add_record and directory_remove_record. Those builders only use identity fields: StationName, StationCategory, WWW_URL, WWW_DESC, StationEMAIL and StationLocation. So the web code depends on every field of the station state when it really needs two small slices. One slice is the directory settings, meaning the host, port and categories address. The other is the station identity, meaning the names and the intranet flag. I want the web state to carry a pointer to each, web.settings and web.identity, the same way the listener table and the station socket are getting their own settings, rate and identity pointers.

The record builders change their parameter to StationIdentity. Then the web code and write_station_lists can each hand over their own identity, and nothing has to convert a whole state. I considered passing the needed fields as separate arguments. I rejected that because six strings in a row is easy to misorder. Copying the settings into the web state I also rejected, because web.read_settings may reload them. A pointer always sees the latest values, while a copy would go stale.

Ordering matters in directory_update. read_settings runs first, then the INTRANET check, and the directory host and port are read only after that. So I bind the DirectorySettings reference after the early returns, right before the path is built. fetch_categories likewise reads CATEGORIES_URL through web.settings only after read_settings. Both pointers must be set before any of these calls. Whoever builds WebState has to fill them in, and that wiring still needs a check, because a null pointer would crash on the first directory request. note_directory_failure keeps its message format of host, " port ", port and cause. Only the source of the values moves.

The other users change alongside: the listener table, station lists and Icecast output. Tests should pin the add and remove records, six lines and two lines, built from a StationIdentity. They should also cover the intranet early return, which never contacts the directory, and a failure message that names the host and port from the directory settings.